Store and site operations report failures by writing to a shared message sink and returning a bare success flag. Callers, tests and the command line cannot see why something failed. Each failure should come back to its caller with its own message, so the caller can decide what to show. Tests should then check that message and not a recorded side channel.

This file holds test helpers. Today writeStored returns whatever SettingsStore::write returns and treats it as a bool. storedKey ignores the result of SettingsStore::read and returns the node it filled. createSiteFolders is called with a second false argument, which probably suppresses message output. Other parts of the codebase are moving to Result and Expected values that carry their own message: SettingsStore::write, read, usable and snapshots, checkNameFree, loadStored and Save. The helpers have to follow that. I call .ok() on the write result to keep writeStored a plain bool. storedKey now returns nullopt when the read itself fails, not a node that may never have been set. createSiteFolders loses its flag, because reporting becomes the caller's job.

I keep the helpers bool-shaped and do not hand back Results, since most tests only assert success. Tests that care about the reason call SettingsStore::write directly and check message(). That covers the path in a refused store, the permission message and "the disk is full". The recorder's errors list stops being asserted, and that needs checking in the other test files as well.